Text-table numbers are scattered across the code. Each source file declares its own private copies of base numbers, and some places use bare literals such as 1100, 1101 or 1107. The same text gets different names in different places: 1107 is a "caption" in the embedded-message dialog and a "message" in the printed sheet. The numbers should be named once, consistently, and shared. That way a renumbered or reused text cannot drift between the dialog, the printout and the command-line table.

In the embedded-message form, an anonymous namespace defines kTextCaption as 1107 and kTextClose as 1135. kTextCaption is used for the window title and for each line box's accessible name, which is that text plus a space and the line number. Other files repeat the pattern. The channel sheet redeclares 1107 as kTextMessage and 1100/1101 as kTextChannels/kTextFeatures. The table printer calls GetText with raw 1100, 1101 and 1107. The same base number has several spellings and nothing ties them together. I will put every named base number into one shared header under core, text_ids.h, which holds plain constexpr ints. Each file then includes it and drops its local block.

Names should say what the text is, not where it is used, so 1107 becomes kTextEmbeddedMessage everywhere. The values stay exactly as they were, so the title and accessible names stay byte-for-byte the same. The accessible-name expression gets longer and needs to wrap. kTextClose moves to the header with the same value, 1135. The shared header puts these constants at global scope, so I need to check that no remaining local definition collides with a header name. A test could check that the form's window title equals Text(1107), and that the CLI table headers still come out as before.